The RGB24 picture that decoded frames are converted into is freed and rebuilt every time the scaler is rebuilt. That includes a camera switching between YUV420P and full-range YUVJ420P at the same resolution, where the picture's size never changes. A failed scaler setup also throws the picture away. Separately, when a frame in a decode call cannot be converted, the reported decoded size can still hold the earlier frame's value. The picture should live exactly as long as its frame size does, and the reported size should only ever describe a fully converted picture.

Today `setupScaler` does two jobs. When the decoded frame's width, height or pixel format differs from what the scaler was built for, it frees `img_convert_ctx` and configures a fresh context through `av_opt_set_int`: source and destination size, RGB24 output, `SWS_FAST_BILINEAR`, and a thread count taken from `g_scaleThreads` or from the frame area. It then always frees `picture` and allocates a new RGB24 frame with `av_frame_get_buffer`. `convertFrameToRGB` just calls `setupScaler` and runs `sws_scale` into `picture`.

Tying the picture to the scaler is the root problem. The scaler has to follow the pixel format, and the comment notes that cameras send YUVJ420P as well. The picture only depends on width and height. A format flip therefore costs a needless free and a full-size allocation. There is also a failure-path quirk: if `sws_init_context` fails, the old code has already run `av_frame_free(&picture)` before returning false, so a scaler error also destroys a perfectly good buffer. The header now calls the picture padded RGB24, needed only for widths that are not whole 16-pixel blocks. The caller probably has a direct path for other widths, which I still need to confirm in the decode loop. That makes it even clearer that the picture should not be bundled into scaler setup.

So I move picture ownership into `convertFrameToRGB`. After the scaler is ready, I reallocate `picture` only when it is null or its `width` or `height` differs from `pFrame`. `sws_scale` then runs over `h` rows. I prefer this to caching the old size in separate members, because the frame already carries its own width and height and cannot drift out of sync. With the allocation gone, `setupScaler` flattens out. It clears `m_scalerWidth`, `m_scalerHeight` and `m_scalerFormat` before allocating, so any early return leaves the cache invalid. It returns false at once if `sws_alloc_context` fails. If init fails it frees the context and returns false, and the picture is left alone.

In the decode loop, each received frame now starts by zeroing `*decodedBufferSize` when that pointer is given. Before, a frame skipped by the `w <= 0 || h <= 0` check or one that failed conversion could leave an earlier frame's size in place, even though the buffer might no longer match it. With the reset, a caller only sees a non-zero size for a frame that finished conversion. The trade-off is intended: if a later frame in the same call fails, the result is zero rather than a stale value.

For edge cases, if `av_frame_get_buffer` fails I free the half-built frame so `picture` is null again, and the next call simply retries. A scaler failure leaves `picture` intact, which is harmless because the next size check will still reallocate it if needed. `releaseAllObjects` presumably still frees both objects, but I should confirm it. The header comments for `convertFrameToRGB`, `setupScaler` and the `picture` member need to describe the new split.

A test should pin down four things. A YUV420P to YUVJ420P switch at the same size rebuilds the scaler but keeps the same `picture` pointer and buffer. A resolution change reallocates the picture to the new dimensions. A frame that fails conversion or has a non-positive size reports `*decodedBufferSize` as zero. A normal frame still reports its full converted size.